When Tendrel can't save the latest changes, quitting from the Quit command or by closing the main window just exits, and those changes are silently lost. Quitting should first try to save. If saving fails, the user should be warned and be able to try again, quit anyway or stay open.

Today the quitRequested signal from PlantCommands goes straight to QApplication::quit through a queued connection. Closing the main window isn't intercepted at all. Neither path checks whether the store still holds unsaved changes, so a failing save is never reported at exit. I'll route both paths through one confirmQuit(). It loops on m_store->flush(). Each failure shows a MessageBox with saveError(), "Try Again" and a destructive "Quit Anyway". Any other answer counts as Cancel and returns false. An event filter on the main window ignores the Close event when confirmQuit() refuses.

One edge case is that quitting through quit() probably closes the main window as well, which would ask the same question twice. So once the user picks Quit Anyway I set m_changesGivenUp and short-circuit later calls. I'm not sure yet whether a closing window always reaches QApplication::quit. A test should make saves fail, for example in a folder it can't write to. It should then check that the save banner appears and that quitting brings up the question, not an immediate exit.